The per-sample loop in KzCompositeModulationBlock::Process shapes the LFO mix, clips it to ±1, and floors the resulting delay time at one sample. Both steps branch, and with a busy modulation mix the clip and the floor flip often enough that the branches mispredict and cost time in the hot loop. The clip and the floor should run without data-dependent branches and give the same results as now, NaN included.

Right now the shaped value goes through Clip1, and time = p * s + (q + latency) is floored with an explicit if (time < 1.0f). The shaped polynomial output crosses ±1 repeatedly as the mix moves, so whatever branch Clip1 uses probably mispredicts. The floor branch flips too when depth swings the time down near one sample. I want both to be straight-line code inside the loop.

For the clip I build a mask from fabs(v) > 1.0f, turn it into all-ones or zero, and choose between the original bits and copysign(1, v), which I assemble by OR-ing the sign bit into 0x3F800000. Going through memcpy keeps the type punning well defined. A NaN fails the comparison, so it passes through unchanged, and ±inf clips to ±1. That should match Clip1 if Clip1 is written as a comparison against 1, but I still need to check how it handles NaN. For the floor, _mm_max_ss(1, v) returns its second operand when the first is not greater. So v stays when v ≥ 1 or is NaN, and 1 comes back only when v < 1. That is exactly the old if. The non-SSE fallback writes 1.0f > v ? 1.0f : v, which keeps the same NaN behaviour. The file needs <cstring> and the SSE intrinsics header, which may already be included for ShiftUp.

Tests should compare the new helpers with the old expressions on values just above and below ±1, at exactly ±1, at ±inf, at NaN and at -0.0f. The floor tests should cover 1.0f, values just below it, and NaN, and check that NaN still propagates and still sets `near`.